The line-by-line consist reader treats statements nested inside a unit block as the unit's own. A reference, Flip or UiD written inside an "Extra (" sub-block or a Comment spread over several lines ends up changing the unit or raising mismatch notes, although MSTS ignores them. A block whose reference a stray ")" leaves standing in TrainCfg is not reported as a unit MSTS will not run. Two references at a block's own level are not handled as one slot in the totals. The loaded train, its totals and the load notes should match how MSTS reads the file.

The line reader walks the file one line at a time, tracking brackets to find each Engine or Wagon block. The corpus expectations tell me what it does now. On the real consist with a stray bracket, a UiD inside a multi-line Comment produces "UiD ( 777 ) loaded, the file gives UiD ( 114 )". A Flip in a Comment produces "a Flip loaded that the file does not give". So the reader probably accepts any EngineData, WagonData, Flip or UiD line that falls between a block's opening and its closing ")", at whatever depth. MSTS does not. A statement belongs to a block only at the block's own level. Whatever sits inside "Extra (" or inside a Comment that opens on one line and closes on a later one belongs to that inner statement.

The cause is that the reader looks only at where the block starts and ends, not at the depth it is at. I want it to track the depth inside the block and take references, Flip and UiD only at the block's own level, one deeper than TrainCfg. The other way the code suggests is to special-case "Comment" and skip its lines. That fails for "Extra (" and for any other nested statement, so depth is the general rule. It also has to get along with a quoted value that itself holds brackets, like "Big Boy (4014)". The quoted-text reading probably already keeps those brackets out of the count, and I need to confirm that for a reference nested inside Extra.

The same depth tracking covers the second gap. When a ")" inside a block, such as "Comment ( x ) )", closes the block early, the block's later WagonData and UiD stand at TrainCfg's level. MSTS does not run such a unit now, though we still load it into the train. Today only the unit after it is named. In the case with a ")" line before the hopper's reference, the note should cover both units: "units 2, 3: not blocks of TrainCfg, so MSTS does not run them now; loaded into the train". A single such unit gets the singular form, "unit 3, coach Cars: not a block of TrainCfg…".

Two references at a block's own level are an edge case. The dash9 block also carrying "WagonData ( coach Cars )" should hold one slot. The later reference fills it, so the slots read coach, hopper, coach and the first key is CAR. The earlier one is reported as "a unit not loaded: dash9 DASH9". The wagon count (3) and the total length (62.25) must count that slot once and not add the overwritten engine as well. The UiD stays 1, because it sits at the block's level.

Other things change with this. The corpus test loses the UiD note and the "Flip loaded" note, while "the file's Flip not loaded" for unit 2 stays. A small test helper in the folders tests gathers the write-load-expect-hint steps into one place. The bracket-line numbers in the notes must still point at the right line, because the closing ")" that now closes no block moves with each variant.

The new test should drive each nesting through readLines with the same hopper and coach. The variants are a second engine reference in Extra, a Flip in Extra, a UiD in Extra, all three in a multi-line Comment, a reference left in TrainCfg, and two references in one block. For each it should check the status is Ok and then the slot file names, the first unit's image key and UiD, the wagon count, the total length and the exact notes. That pins down both what is ignored and what is reported.